The person baseline query in the bench lists T_PERSON's columns by hand as bare strings, and so do the sample-data writer and the direct-SQLite bench. Each copy has to be kept in step with the real table and with the order of the export's fields. A renamed or reordered column leaves the baseline selecting the wrong data or failing, and nothing flags the mismatch. The baseline should take each column it selects from the one shared description of the person table, keyed by the export's field, while keeping the same fields, order and cell kinds as now.

Right now `makePersonBaseline` builds its column list in three parts. First comes the group caption `g.LABEL`. Then it loops over thirty literal column names, LASTALIAS through MEMO6, prefixing each with "p." and marking it Text. Last it pushes eight more by hand: BIRTHDAY and ANNIVERSARY as Ymd, AGE as Number, and CONSTELLATION, BLOOD, MATEALIAS, MATE and HOBBY as Text. The order has to match `exporter::personHeader()` and the order in which the library reads the row. That order lives in two places: this file holds the column names, and the header holds the meaning. Nothing ties a name like CO_POSITION to the field it feeds.

The other places that know T_PERSON's columns are moving to a shared table, `schema::kPersonColumns`. `PersonBook` builds its table with `columnNames<PersonInformation>` from it. The SQLite bench joins its `name`s into the INSERT and UPDATE. So the baseline is the last copy of the column names I need to remove. The natural key is the `PersonInformation` member pointer. The export's order is really an order over fields, and the table maps each field to its column. I can write the list as `&P::strLastAlias, &P::strFirstAlias, …` in the export's order. A small lambda then turns each pointer into "p." plus `schema::columnOf(std::span(schema::kPersonColumns), field)`.

I could instead iterate `kPersonColumns` directly and skip TYPE_ID, NOTE and DEFAULT. I won't, because the table is in the writers' order, which is not the export's order. The writers put TYPE_ID first and LASTNAME before FIRSTALIAS, while the export reads FIRSTALIAS right after LASTALIAS. Taking the export order from the table would quietly reorder the baseline. Keeping an explicit field list keeps the export's order stated in this file, and only the name lookup is shared.

The thirty text fields share one member type, `LumoAccess::String P::*`, so they fit in a braced list. The other eight fields have different types: a date for birthday and anniversary, an integer for age, and strings for the rest. So I keep those as separate pushes and make the lambda generic on `auto field`. That way `columnOf` can resolve each member-pointer type. I need to check that `columnOf` really accepts every member-pointer type that appears here, dates and the integer included. I also need to confirm it fails loudly, ideally at compile time, if a field has no entry, rather than returning an empty name. The mapping itself needs care too: `strPosition` should resolve to CO_POSITION, `strSection` to CO_SECTION, `strAlias` to ALIAS, and `strHomeURL` to HOME_URL. If any entry in the table is wrong, the baseline changes quietly.

The file needs `<span>` and the schema header. The cell kinds stay exactly as they are. The packed phone, mail and children group columns also stay as they are, since they come from other tables.

A test should check that the generated column list is identical to the old literal list. That means "g.LABEL", then the thirty "p.X" text columns in the old order, then the eight trailing columns with their Ymd, Number and Text kinds, then the three packed groups. A full bench comparison of baseline output against the library export on the sample data would also confirm that the shared table agrees with the database schema.